When a model is estimated with observation weights, the fitted values and residuals that FITTY prints and writes to the unit file are wrong. The residual vector left behind by a weighted estimation is the weighted residual, so the reported fit is the actual value less a scaled residual, not less the model's own residual. Weighted fits therefore disagree with the actual series by the wrong amount. The wanted outcome is that for weighted fits the reported fit and residual series use the model's own, unweighted residuals. Unweighted fits must come out exactly as they do today.

Today FITTY passes YW straight to PRTFAT as the residuals, with raw as the actuals and TSAYRES.WEIGHT as the weights. It then writes two series to the unit file: fitted values from fitted_value(raw(t), YW(t), metric), or raw(t) - YW(t) before the first fitted row, and residuals, which are either back-transformed or YW(t) itself. That is right for an ordinary fit. When TSAYRES.GLSFLAG is 1, though, YW holds w·e rather than e, so every fit and residual is off by the weight factor. The fix is to divide the weight back out: e(t) = YW(t)/WEIGHT(t).

I build the unweighted vector once and use it for the printed table and for both loops of the unit file, so the two outputs cannot disagree. I keep YW itself untouched, because later stages (PASS2MO and others) probably still expect the weighted residuals, and changing it in place could disturb them. So the new values go into a separate buffer. I give it static storage of MAXROW length in an anonymous namespace, because PRTFAT takes an FVec view and the buffer has to stay alive while the view is used. TSAYRES.WEIGHT still goes to PRTFAT unchanged. Whether PRTFAT uses the weights on its own and might now apply them twice still needs a look.

For edge cases: a weight of zero or below would divide badly, so for w > 0 I divide and otherwise pass YW(t) through unchanged. I fill all rows 1..nob, including those before first, because the unit file also writes rows before first from the residuals. A test should pin down three things: an unweighted run gives the same output as before; a weighted run gives fit = raw − YW/w; and a row with zero weight keeps its raw residual.